The status stage reads its settings and its four template sets straight from the global plugin state. That makes it hard to drive with other settings or templates, for example in tests, or from a reload that has not yet been committed. It should take its settings and templates from its caller.

Right now status_stage(evaluation) calls choose_status_output with state.settings. It then picks one of state.drive_templates, rest_templates, us_drive_templates or us_rest_templates, depending on whether the driver is resting and on the rule set. That hidden dependency on the global is the problem. I'll pass the Settings and the templates as parameters. I'll bundle the four template arrays into one small struct of references to the fixed-size two-dimensional char arrays, with a type alias for one set, so the call stays short. An inline helper builds that struct from a PluginState. The sound and game log still come from state, so this is only a partial decoupling.

The one caller in minute_step passes state.settings and the helper's result, so its behaviour is unchanged. The StatusStageTest calls need the same update. The existing expectations should still hold: the slot count, the sound after slot 0, resting never warning, and US rules filling their own templates. Those tests pin down that nothing in the output changed.